The test helper's --style option prints only the type name of the window's style. It gives no way to see which opacities a theme engine such as rgba-glass actually applies. Tests that check those settings (theme or rc values reaching the engine) cannot observe them. With --style, the helper should also report the window, menu and bar opacities whenever the style carries them.

Right now, when --style is given, main prints a single line, style=, with G_OBJECT_TYPE_NAME of the window's style, and then destroys the window. That line tells a test which engine drew the window. It does not tell the test whether the engine picked up the configured opacities. The rgba-glass style probably exposes them as GObject properties named opacity, menu-opacity and bar-opacity, and I need to confirm that those names and their double type match the engine's definitions. Reading them through g_object_get keeps the helper free of any link-time dependency on the engine, which is loaded as a module.

Other styles have no such properties, and calling g_object_get on them would produce warnings. So I first check g_object_class_find_property for "opacity" on the style's class and print the extra line only when it is present. For the default GTK style, the output stays exactly as it is today. I print the values with %g on one line, opacity= menu-opacity= bar-opacity=, and document it in the header comment. The tests that drive this helper should then assert that the configured values appear, and that the line is absent for a non-glass style.